The hostile-connections benchmark times each move only until the mover's own echo, which says nothing about when the other players actually see it. It also mixes two different attacks, long chat lines and seat takers, into one run, so neither can be judged on its own. I want each move timed until a second, watching player receives it, with the echo still reported. Long lines and seat takers should be separate runs, and I want to be able to pick which runs to do. I also want to know whether a slow move was held back by a chat line the same player sent just before it.

Today `play` runs one honest peer in seat 1. It starts a game against the computer and, on each `CMD_nextplayer+1+`, sends a `CMD_replacecard`. The move is timed from sending until the honest peer's own `CMD_hisplay+1+` comes back. That number is the round trip to the mover. A host could answer the mover quickly and relay to everyone else late, and the benchmark would not notice. The `SeatTakers` mode is also two attacks at once. It starts five long-line peers and three bare dialers, and puts the honest player on a slow reader. A bad number there could come from either cause, and a friend's wait for a seat gets tangled with a byte-window backlog.

My plan is to add a second honest connection, the watcher. It logs in and, once its newplayerinfo arrives, tells the honest player to start the game. On `CMD_startgame` it asks to just watch, so the computer plays its seat. The watcher's `CMD_hisplay+1+` becomes the end of each measured move. The honest peer's own hisplay is kept as a separate echo series, so both numbers show in the report. Starting the hostile child and setting `countFrom` both move into the watcher's startgame handler, so measurement begins only once both honest sides are in place. A quiet run gets a short settle time too, because the start's own messages otherwise land just before the first move. If the watcher's socket closes before `done`, that counts as a drop, the same as the honest player's.

I'll split the attacks. `--seat-takers` becomes seven bare dialers, and the friend is still dialled after `kSettleTime * 2`. A new `--long-lines` mode runs seven long-line peers. The watcher joins them as the eighth peer at the relay limit, using the chat sender pulled out of `startLongLines` into a shared helper. The slow reader and the longer settle time go with long lines, since those are what fill the byte window. The friend in the seat-taker run may land in a seat of the running game. If it does, it should play its turns at once, or it would stall the honest player's turns, so it remembers its seat and answers its own `CMD_nextplayer`.

Players often chat right before moving. I want to see whether the host's dispatch delays a move behind a chat line from the same connection. Every fifth turn the honest player sends a short chat line just before its move, and `otherSent` records the time. Each counted move over a 2 ms tail threshold is counted. If it followed another message from the same player within one 10 ms tick, it is also counted in a second tally. The probe chat also updates `otherSent`. The probe timer needs `Qt::PreciseTimer`. A coarse timer can be coalesced with the socket wake-up that brings the turn, which would put a probe right next to almost every move and skew the tally.

The host should be started with `--no-announce`. That flag probably exists on the host already, but it needs a check. I also record which seat the honest player actually got, instead of matching `CMD_sendlogininfo+1` exactly. The report always prints the seat and whether the player was dropped, together with the slow-move counts. A third command-line argument filters runs by name, any of quiet, attack, seats or lines. Since an empty argument passes the filter before any substring test, an empty argument runs everything. The banner states the quiet goals, p50 ≤ 1 ms and p99 ≤ 2 ms, next to the goals under attack.

Checking the result is mostly a matter of running it. On a quiet table the watcher's delays should meet the stated goals, with slow moves near zero. The long-lines run should keep p99 under 100 ms without dropping anyone. In the seat-taker run the friend should be seated promptly and the game should keep moving. I also need to confirm that hisplay lines are really relayed to a just-watching seat, or the watcher would never see a move.